When a batch runs over a folder of files, the progress window gives no hint which file is being worked on or how many remain. It should name the current file's position in the whole batch, in the form "file N of M". The test should prove that the last file of a three-file batch shows up as "file 3 of 3". Separately, long messages in the batch report list should wrap, with row heights following the window's width.

Today the batch messages test builds its WindowRig without real progress windows, so nothing exercises what the progress window shows during a batch. I am making the progress window's title carry the file index and total, and the test has to observe that. Asking the window for its title after the batch ends is probably too late, because it is likely gone or reset by then. So I install an application-wide event filter that records the title on every WindowTitleChange coming from a ProgressWindow. The filter returns false so it only watches and never swallows events. I remove it once the batch report has been checked, then assert that some recorded title contains "file 3 of 3". The folder holds good.wav, float.wav and text.wav, so three is the total. The failure message joins all the titles so a mismatch is easy to read. The rig needs a way to ask for real progress windows, a boolean on WindowRig, and that still has to be added.

For the report dialog, a single resizeRowsToContents at construction sizes the rows before the table has its final width. Wrapped messages then get the wrong height. I connect the header's sectionResized signal to resizeRowsToContents instead, so the rows follow whatever width the stretched last column ends up with.